The catalogue panel shows text taken straight from the bulletin page: the MOD information captions (Chinese name, English name, game version, patch version, release date, base version) and the "list last updated" line. If a field contains something that looks like markup, such as `<b>…</b>`, `<font …>` or `&lt;`, the label renders it as formatting instead of showing the characters. The page is remote content, so any tag in it can change how the panel looks. These labels should show exactly the text of the page, character for character, with `<br />` still treated as a line break as it is today.

Today the field labels in `CataloguePanel::createControls` and the update-time label `m_updateTime` are plain `new QLabel(...)` objects. A QLabel's default text format is automatic detection, so whenever the assigned text looks like rich text, Qt renders it as HTML. The captions are built as a prefix such as "中文名字：" followed by a value parsed from the page. When the value is `<b>苔光灯</b>`, the label shows bold text and the tags vanish. When it is `Beta &lt;v.&gt; Koala`, the entities are decoded. Whether a caption is rendered as markup depends on what a remote page happens to contain, and that is the defect.

I want one helper that builds a label drawing its text as plain text, `ui::plainLabel`. The catalogue panel should use it for the six field labels and for Label17. I could escape each value with `toHtmlEscaped` wherever `setText` is called, but every later setter would have to remember to do it, and a missed call would bring the problem back silently. Fixing the format once at construction covers every later `setText`. `ui::addLabel` should build on the same helper, so every label it creates is plain as well. That includes the footer's version line, Label4, which also shows text from the bulletin and which I'll switch over to `ui::addLabel`.

The parsing itself stays as it is: `<br />` is still taken out of the fields. So "1.1<br />" becomes "1.1", and in the description box `<br />\r\n` becomes a newline. Everything else has to survive literally. That means a bare `<br>` without the slash, an entity like `&lt;`, a `<font color=red>` around a date, and an unfinished tag like "1.0 <". The description box Text2 is a QPlainTextEdit, so it already shows `<b>粗体</b>` as characters. I'll still assert on it so the newline handling is pinned down too. The mod list entry "<i>Tag</i> Lamps" has to show and be clickable under that exact name.

Checking `text()` alone isn't enough, because it returns the same string whatever the label renders. The tests need a helper, `differenceFromPlainText`, that compares what a label actually draws with how the same string looks when drawn as plain text, and reports any difference.

The new catalogue test, `pageTextsAreShownAsTheirCharacters`, serves a page whose fields mix these cases. It checks the exact caption strings, the update-time text, and Text2's plain contents, then runs the drawing comparison over Label10 to Label15 and Label17. The bulletin tests for Label4 and the ticker line should make the same drawing comparison, including ticker rows whose text contains tags while the line is turning.